The FaultsNotTheDocumentsLoseNoPicture renderer test is flaky on slow machines. It insists on exactly two renderer child processes right after loading, but the spare may not have started yet. The test should accept either state and keep checking that no picture is lost.

Right now the test loads an SVG, calls renderer_pids(), and asserts the list has exactly two entries: the renderer and then its spare. The spare is only started after the renderer's first reply. On a slow machine that reply can come late, for example when the load had to be retried. In that case renderer_pids() can return just the renderer, and the equality check fails even though nothing is wrong. The test only needs pids[0], the renderer, which it goes on to fault while helper threads run.

So I am loosening the check to a range: at least one pid and at most two. The lower bound still guarantees that pids[0] exists. The upper bound still catches stray extra children. I am not waiting or polling for the spare, because that would slow the test and it doesn't matter for what is being tested. The comment needs to say why the spare may be missing. The list order is still the start order, so pids[0] is always the renderer.